The result-grid benchmark reads its rows through the generic driver query path. That path copies the rows value by value. The search procedures do not deliver their rows that way, so the benchmark's "rows read" timing and its per-row memory figure do not reflect what users see when a search fills the grid. The benchmark should read the result the way the search procedures do, straight from the embedded engine into the result set.

Today the benchmark runs kSonucTablosu through g_conn->query, then calls exec and readAll. That goes through the driver's Query and copies the result one value at a time. The search procedures in this file work on the raw sqlite3 handle through the small Cumle statement wrapper instead. To measure the same path, I want a function in this file, declared in the header next to the other catalogue helpers, that takes a db::Connection and SQL and returns a db::ResultSet. It gets the handle via db::embedded::handleOf. If no handle comes back, the connection is not embedded, and I throw a DbError of kind Procedure instead of quietly falling back. The header only forward-declares Connection and ResultSet, so the includes stay light.

Cumle needs a few more accessors. It needs the column count and the column names, read from sqlite3_column_count and sqlite3_column_name. It also needs a per-cell QVariant built from the SQLite storage type of each cell: INTEGER becomes qlonglong, FLOAT becomes double, TEXT becomes the existing metin, BLOB becomes blob, and NULL becomes an invalid QVariant. Because SQLite types are per cell, mixed columns stay correct. The column names are read before stepping, so an empty result still has its headers. Each row is reserved to the column count and moved into the result.

The benchmark then calls the new function in all three places: the first-paint loop, the detail timing, and the memory report. A test should check the column names, the row count, the type of each value, and that NULL comes back as an invalid variant.